Several source files do not match the project's formatter settings, so running the formatter rewrites them. Lines reach a column limit of about 100 that the formatter would re-wrap, and aligned initializer tables are padded by hand in a way the formatter disagrees with. This creates noise in unrelated reviews and breaks any format check. The wanted outcome is for the sources to be exactly what the formatter produces, with no change in behaviour.

In this file three spots differ from what the formatter wants. Member_Object::invoke breaks its parameter list before result instead of packing the line up to the limit. The Selection_Sets_Object constructor sits on two lines although the declaration and its member initializer fit on one. The k_members map in Dxf_Drawing::invoke has extra padding after the first entry of each row. The other files have the same drift: record_value and record_real declarations, long for loops, a switch with one-line cases, and aligned tables.

I am applying the formatter's output verbatim rather than tuning spacing by hand. That way the next run is a no-op, and no configuration change is needed. Nothing semantic changes: the same parameters, the same initializer, the same map entries and member lookup. The main risk is an accidental edit slipping in, so I will check each hunk for whitespace-only differences, apart from the split one-line loops and switch cases, and build to confirm. The existing tests should pass unchanged. The useful check is the formatter in dry-run mode reporting no differences, preferably as a CI step so the drift does not come back.